The test that checks which input paths get opened runs each open inline on the test thread. If one of the cases leads to an open that blocks, such as a FIFO with no writer, the whole test run hangs until an outside timeout kills it. Nothing says which path was at fault, and the later cases never run. I want a blocking open to show up as a normal test failure that names the path and says the open waits. The remaining cases and assertions should still run afterwards, and a busy machine should never cause a false failure.

Right now the loop over `cases` builds an `InputFile` for each path and calls `openInputStream`, both on the test thread. It then checks that the reason matches `c.why` and that the file is open exactly when `c.why` is empty. Some cases, probably a named pipe, are there to prove the code refuses a path without waiting on it. If that guarantee ever breaks, the open blocks forever inside the test and gives no diagnostic. Since a blocked open uses no CPU, a CPU-time limit would not catch it. Only wall-clock time will.

I'll pull both opens into a helper, `openBothWays`, that returns the two reasons and the two open flags in a small struct. Then I run it with `std::async(std::launch::async, ...)` and wait up to 10 seconds on the future. That bound is generous enough that a loaded machine won't reach it. If the future isn't ready by then, I record `ADD_FAILURE() << "the open waits"`. I can't just abandon the future, because its destructor would block anyway and the worker thread would still be stuck. So I unblock it: every 10 ms I open the path `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and close it at once. That gives a reader waiting on a FIFO a writer, so its open returns and the helper finishes. For regular files, directories or missing paths, that extra open either fails or opens and closes with no effect. This avoids killing threads and needs no signals. It also keeps going after a failure, so the later cases and the `m.obj` checks further down still run.

The four assertions keep their meaning and now read from the returned struct. `SCOPED_TRACE(c.path)` still labels any failure, including the timeout. New includes are needed: `<fcntl.h>`, `<unistd.h>`, `<chrono>` and `<future>`. The test should pin down that every case finishes within the bound and gives the expected reason and open state both ways.